The benchmark sources and the tests around them no longer match the project's formatting rules. Short guarded returns are split over two lines. Trailing comments are padded into columns. Long printf calls wrap their continuation strings under the opening parenthesis. The formatter is already moving the other sources the same way, so running it over these files produces a lot of churn. That churn hides real edits in review. I want these files to read exactly as the formatter writes them, with no change to what the code does, so that a check-only run passes cleanly.

Right now the latency benchmark is formatted by hand. Median, EchoTimeMs and OneFrame each put their early exits, such as the empty-vector return of 0, the null endpoint check and the 10000 ms timeout in OneFrame that returns -1, on a separate line under the if. In the sampling loop in main, the comments after OneFrame and SleepMs(600) are padded out to line up with each other. The three printf reports for (a) and (b) start their format string right after the opening parenthesis, and every following line is indented under it. None of this is wrong. It just does not match what the formatter produces, so every formatter run rewrites these spots.

The cause is a mismatch between this file and the formatter settings the rest of the project now follows. Those settings keep short ifs on one line. They put two spaces before a trailing comment and align comments into a column only when they sit on consecutive lines. They break after the opening parenthesis of a call whose arguments do not fit, then indent the arguments by one level. I could tune the settings to accept the hand layout, but the other sources are already being moved to the formatter's output. That includes the switch in MakeTransport, whose case labels are losing their extra indent, and the fake serial and ICMP helpers. Bending the rules for one benchmark would leave two styles in the tree. So I let the formatter rewrite this file and do not touch the settings.

One result looks odd. The timespec in OneFrame is written with the struct keyword and a brace initializer. The formatter spreads that over three lines, with 0 and 100000 on their own line and the 0.1 ms comment after the closing brace. It reads worse than before. I could tidy it by dropping the struct keyword or by assigning the fields. But that is a code edit, and I want this pass to change whitespace only, so I accept the formatter's layout as it is. If it keeps bothering me, a follow-up can rewrite the declaration.

The printf calls need care. The adjacent string literals must stay adjacent, so the compiler still joins them into the same format string, and the argument list has to stay identical in order and count. In the (a) report that list is dAfter, dFloorAfter, dPause, dEcho, the ratio and the difference. The idle report passes dIdle twice and then dControl. The (b) report passes the wall seconds, the per-minute figure, the percentage and the cycle count. Reflowing only moves line breaks between tokens, so the output text and its goal markers should come out the same.

The same pass reaches the nearby files. That covers the COM, LPT and device-owner tests, the fake serial and ICMP endpoints, the port list manager and the USB CPU benchmark. In the device-owner test, the trailing comment after SleepMs(50) loses one space of padding so that it lines up with the comment on the line above. In the SerialLine test, the list of bad line settings is split one entry per line. I will review each of these only for whitespace, and check that no brace, condition or literal moves.

The check is that the formatter in check-only mode reports nothing for these files. The tests and both benchmarks should also build and run as before. The benchmark output is the best sign that nothing changed, because its printed lines should match character for character. Differences in the timing numbers are expected from run to run and do not count against the change.